The light-horse picture on the card is washed toward white by a flat overlay. The runner keeps its own colours, only paler, so dark text written over it (the odds) does not read well where the silk or the horse is strong or dark. The runner also carries its programme number, and that number clashes with the odds written on the card. The picture should look like a faded, warm-toned old print with an even light tone, so the dark writing on top stays legible. It should keep its shape and edges and show no number.

Today `Wash` paints `kMenuWhite` at an alpha of 0.72 with the ATOP operator over the runner canvas. Because of ATOP, the transparent areas stay transparent, but each pixel is only blended toward white, so its hue and relative darkness survive. A saturated silk or a dark bay coat still gives patches of uneven tone, and dark odds text gets lost in them. `DrawLightHorse` also draws `kRunnerLooks[0]` unchanged, so the programme number shows up on the card's picture right where the odds go.

A single paint with a different operator can't fix this, because what I need is per-pixel: take each pixel's lightness and remap it onto one sepia ramp. So I'll flush the surface and walk the ARGB32 data row by row using the stride. I skip any pixel with zero alpha. The stored channels are pre-multiplied, so I divide the weighted luma (0.3/0.59/0.11) by 255·a to get the colour's true lightness. I map that between a brown ink, `Rgb8(110, 86, 60)`, and `kMenuWhite`, then pull the result 0.68 further toward white, so even the darkest pixel stays light. Finally I multiply by a again, write the pixel back with its original alpha byte, and call `cairo_surface_mark_dirty`. Keeping the pixel's own alpha means anti-aliased edges stay soft. Rounding by +0.5 keeps each channel at or below the alpha. For the number, I copy the look and set `programNumber` to 0. I'm assuming that 0 means "no number" in `DrawRunner`, and that still needs a check.

The old `Wash` will have no callers left, so it can go. I should check that nothing else used it, and that `uint32_t`, `Mix` and `Rgb8` are available in this file. A test should check three things: every transparent pixel stays zero, the alpha byte never changes, and every coloured channel stays at or below alpha and lands in the light sepia range. It should also render the card and confirm that no number digits appear.